The screen-recognition tests for template-plus-words screens carry their own copy of the setup and teardown that other screen-analysis tests also need. That copy covers resetting screen and solver state, zeroing the match tolerance, starting an empty screen status, remembering the scene's window, and retrying analysis until a screen kind is found. The loops that test several cases in one test also repeat the reset steps inline. This duplication can drift between test files and hides what each test is actually checking. The wanted result is that these tests use one shared fixture and reset helper, with the same behaviour they have today.

Right now `ScreenWords` derives straight from `testing::Test`. Its `SetUp` calls `ResetScreenState`, `ResetSolverState`, sets `MatchTolerance` to 0, calls `InitEmptyScreenStatus` and sets `RememberedGameWindow = scene.window()`. Its `TearDown` resets screen state, solver state and `MatchTolerance` again, but not the screen status or the window. It owns the `TemplateScene scene` and `GameScreen screen` members, plus an `AnalyseLocated` helper that calls `screen.Analyse()` up to 7 times and stops once `ScreenKind` is nonzero. Inside `PopUpScreensNeedTheirWords` and `TheBoardsEndGameButtonNeedsItsWords`, each loop iteration repeats three reset lines by hand: `ResetScreenState`, `InitEmptyScreenStatus` and the window assignment. This is boilerplate that any analysis test needs, so it belongs in a common base and not in every file.

I plan to derive the fixture from `GameScreenScene`, which I take from "analysis_fixture.h". That base probably supplies `scene`, `screen`, `AnalyseLocated`, the SetUp/TearDown pair and a `Restart()` that does the per-case reset. The only thing left in `ScreenWords` is the `backdrop` image and `ShowWithWords`. The direct includes for imaging state, game screen, screen state and status, solver state and template scene become unnecessary because the shared header pulls in what the base needs. "board_scene.h", the template ids and "word_backdrop.h" stay, since the tests still call `PaintBoardScene`, `PaintTestWords` and the `IDB_*` ids.

The detail that needs care is what `Restart()` does. The old inline reset skipped `ResetSolverState` and left `MatchTolerance` alone. If `Restart()` resets more than that, I have to check that nothing in these loops depends on solver state carrying over between iterations. It probably doesn't, since each case draws a fresh scene. Restart must still set `RememberedGameWindow` from `scene.window()`, otherwise later iterations would analyse the wrong window. I also need to confirm that the base's `AnalyseLocated` keeps the same retry bound and the same stop condition on `ScreenKind`, because the expected `status` and `kind` values rely on analysis reaching a located state.

No test expectations change. Every case should still produce the same `AnalyseLocated()` status and `ScreenKind` it does now. That covers the accepted "ed game" against the rejected "ed gam" for the end-game bar, and the partial-word pop-up cases. If any of them flips after the switch, the cause is a difference between `Restart`/SetUp and the old inline reset, and I would fix that in the shared fixture rather than here.